Several sources no longer match the project's formatter style. In this header, the trailing comments on the message-id enum sit one space after the code instead of two. The code should be brought into line so that running the formatter produces no changes and future reviews show only real edits.

The MessageId enum labels each entry, from kMsgEmptyPart to kMsgHelp, with a trailing comment. Each comment is aligned into a column that sits a single space after the comma of the longest entry, kMsgExportWriteFailed. The formatter probably wants two spaces before a trailing comment, so it rewrites all of these lines. Other files show the same kind of drift. A std::snprintf call and a ternary are wrapped at a width the formatter would join differently, a continuation line is misaligned, and a file ends with a stray blank line. None of this changes behaviour. The enum values, their order and kMessageCount all stay as they are, so anything indexed by MessageId is unaffected.

I will add the extra space and keep the comment column aligned, rather than editing the formatter settings to accept the current layout. Changing the settings would reshape far more code. I will still need to check the whole project for other files the formatter would touch. The useful test is a formatting check that fails on any difference, plus a normal build to confirm nothing else changed.